When several certificates are imported in one go, the progress bar does not move in step with the work. It should advance smoothly across the whole batch, certificate by certificate, so the user can see how far the import has got and that it has not stalled.

Today runImportWorker takes only a flag for whether a single certificate is being imported. It runs the import job on a worker and waits for the result. Nothing tells it where the current certificate sits in a batch, so it cannot place the progress bar within that certificate's share of the range. I will pass the certificate's index and the total count into runImportWorker. While it waits, it can move the bar toward an upper bound for that certificate. I keep that bound in a member, m_importCeiling, which defaults to 100, so a lone import can still run to the full range. I prefer a member over computing the bound inline at each step because the progress updates during the wait probably need it.

Every caller of runImportWorker has to change to pass the index and count. I still need to check how the bar is updated while the worker runs. A test should check that the bar never passes the ceiling for the current certificate, that it rises across a batch without going backwards, and that a single import still reaches the end.